The course pilot gets stuck in a few places. Riding, it tries to jump a breakable wall that is too high for the horse, where it should get off and break the wall with the lance. When it does get off for something, the horse runs on a little and carries him past the spot where he should stop. On foot, he takes off for an obstacle as early as the horse would, so his shorter jump lands on the hazard. A jump down can also carry him past the button of the drawbridge ahead, and he then waits at the chasm forever. The pilot should get through all of these cases.

Today `IsObstacle` treats breakable walls the same as palisades when riding. Both count as something the horse climbs or jumps, and the lance search in `Steer` only accepts a blocker or a breakable wall when `hero.OnFoot()`. A palisade suits that rule, but a breakable wall is too high for the horse, so the rider runs into it. The fix is to drop `kCollideBreakable` from the riding part of `IsObstacle` and give it its own branch in the lance predicate that accepts it whenever it is `Untriggered()`, riding or not. That way a rider gets off for the wall just as he does for a drawbridge button. Blockers keep the on-foot condition.

Getting off takes time, and the horse keeps moving during it. With a single `kLanceRange` of 45, a rider who decides to dismount at that distance ends up on top of the target or past it. I'll make the reach of the lance search depend on whether he is on foot: `kLanceRange` on foot, and a larger `kDismountRange` of 140 when riding, so that he comes to rest within striking range. The on-foot value stays as it is.

The take-off distance has the same problem. `MustJump` uses one `kJumpBeforeObstacle` of 70 for both cases. That fits the horse's long jump, but his own shorter jump peaks too early and comes down on the obstacle. I'll split it into `kJumpBeforeObstacleRiding` at 70 and `kJumpBeforeObstacleOnFoot` at 45, and choose between them from the `riding` argument `MustJump` already gets. The goal is for the top of either jump to lie over the obstacle.

The drawbridge case needs new behaviour. The current button handling only looks ahead, so once a jump down lands him beyond the button, nothing moves him, and he would wait at the chasm indefinitely. I'll add `ButtonLeftBehind`, which looks for a button that is still untriggered, lies behind him within `kButtonBehindReach` (200), and is within 140 of his height. Its linked bridge must be raised (`Angle > 0`), not yet lowering, and still ahead of him. The bridge check keeps him from turning back for buttons that are already done with, and the height limit keeps him from turning back for a button on some other floor. In `Steer` this check runs before the lance search. He releases right and gets off if he is riding. On foot, he taps Left until he faces left (`MirrorX`, probably meaning facing left) and the button's right edge is within `kLanceRange`, then strikes with Left Ctrl and waits `kAttackTicks`. The short two-tick wait between Left taps lets him walk back in small steps. Once the button is pressed it is no longer untriggered, the check stops firing, and the existing forward logic takes over again.

Both `Ahead` and the new search need to walk the scene's live boxes. Rather than copy the `FindSprite` loop, I'll pull it out into a static `LiveBoxes` that returns the active `TVNLevelBox` pointers, and `Ahead` will use it too. The header needs `<vector>`, the two new declarations, and a class comment that mentions going back for a button. The file itself needs `<vector>` as well.

Tests should check that a rider reaching a breakable wall stops and dismounts around 140 away, then breaks the wall on foot. They should check that on foot he takes off 45 before a hazard, and that riding still uses 70. They should check that after landing past a button of a raised bridge he turns, walks back and presses it, and that the bridge then lowers. Finally, a button that is already pressed, a bridge that is lowering, or a button more than 200 behind him should not make him turn back.